When a dialog asks the HTML view to focus a field that already has the focus, nothing happens, so a screen reader that has since announced something else, such as a message box, never announces the field again. Asking for the focused field should make it give up the focus and take it back, so that it is announced anew.

Today the focus script looks up the element by id and calls e.focus(). For an element that is already document.activeElement, this fires no blur or focus event, and the accessibility layer has nothing to report. The page's idea of focus never changed while the box was up, so the repeated request is silently dropped. I want the script to check whether the element is active. If it is not, it claims the focus as before. If it is, it blurs the element, waits a frame and then focuses it again. The frame is a requestAnimationFrame followed by a setTimeout, with a timer of 250 as a fallback in case no frame comes. A single frame, rather than blur and focus back to back, gives the screen reader a real change to pass on.

Since RestoreFocus may run right when the box closes, I will defer it to an idle callback that FocusElement can cancel. The test should focus Password, attach listeners, ask for Password again, then check that exactly "blur focus" is recorded and that Password stays active.